The Halstead passes that start early, while an input is still being parsed, carry their own machinery, including a host-file stamp to tell whether a source changed underneath them. We want that speculative path gone, and Halstead counts taken only when metrics are written.

This header declares FileStamp, which holds device, inode, size and the modification and change times, along with stampOf. That function stats a host path byte for byte, keeps errno unchanged, and returns an empty stamp when the file cannot be reached. Its only purpose is probably to let an early-started Halstead pass confirm that the file it read is still the file that would be read later. I am removing that early start from the metrics writer: startAhead, the started table in PassList, AheadFilters and the dropping of passes that a later pragma filters out. Once that goes, the stamp has no reason to exist, so I remove the declaration here and the definition with its operator== in the implementation file together.

I still need to search for any other callers of stampOf or FileStamp before deleting them. The platform include that the writer used may also become unused. A test should pin down that Halstead counts are unchanged, including for a file that a later pragma filters out, and that sources sharing one path (a.c and A.c) are still counted once.